Loudness equalisation and bass enhancement each walk the mono or stereo audio on their own today. Loudness runs its shelves and then its gain ramp. Bass enhancement then builds its own channel mean for its detector and runs its shelf. Each block of audio is traversed several times. The aim is for the level stages to handle mono and stereo in one pass over the audio, with the sound unchanged.

Today the loudness Process, declared in this header, reads the level into four partial sums and builds a local QORTechBiquadCascade from whichever shelves are on. It runs that cascade, then multiplies each channel by a gain interpolated from gainBefore_ to gainAfter_ across the block. After that, QORTechBassBoost::Process loops again to average the channels for its detector and runs its own shelf. I want to split loudness into a preparation step. That step makes the block-start decisions, takes the level reading, adds the active shelves to a cascade the caller owns, and fills per-frame gains. It returns false when both gains are unity, so the gain multiply can be skipped.

The caller then chains the bass shelf after a split point and runs one tapped cascade pass. That pass applies the gains and hands back the scaled channel mean for the bass detector.

Process has to stay as a wrapper over the same parts, because more than two channels, or more frames than QORTechBlockGrid::kFrames, still go stage by stage. The gains array is sized to kFrames, so that bound matters. The header needs QORTechBiquadCascade.h. A test should check the tapped pass against the scalar steps one by one, including the empty before and after sections and the case with no gains.